The end-to-end harness that starts the server binary cannot cover several things we now need to test. When the server exits during startup, the harness gives no exit code to check. It cannot run the binary with command-line arguments and check the exit code and output of that run. It passes the test's own NOTIFY_SOCKET to the server, so the server reports to whatever launched the test run. Log tests also need to change: the server should keep the previous run's log beside the new one, and tests must be able to check both files.

Today Start first overwrites the log with kStaleLogLine, so the previous run's "Listening..." cannot satisfy the wait. It then builds an environment from the test's own variables, replacing those set through SetEnvironment and XDG_DATA_HOME. It forks and execs the binary with no arguments, sends stdout and stderr to root_/server.out, and waits for "Listening...". The header promises only two outcomes: the line appears, or the time limit passes and the process is left for Stop. A server that dies at once should end the wait with its exit code. Since the server should now keep the previous log as a second file (PreviousLogPath, the log path plus ".1"), Start must append the stale line instead of replacing the log. The new log must then not contain that line, and the kept log should.

I plan to move the forking into a private Spawn that takes the arguments and an output path. Start and a new RunToEnd would share one path for environment, argv, chdir and descriptor closing, instead of a second copy of the fork code. Spawn is const, but execve needs non-const char pointers, so it copies binary_ and the arguments before building argv. Waiting goes into a static Collect that uses the same decoding as Stop: the exit code, 128 plus the signal, or -1 after a kill at the limit. DecodeStatus holds that logic once. Start keeps the exit code in exitCode_ when the process ends first. RunToEnd gives each run its own output file, and runs_ probably counts those runs. The environment filter also drops any entry that starts with "NOTIFY_SOCKET=", whether or not the test set it.

Edge cases: a run killed at the limit must report -1 and not a signal code, and a server that exits during Start must leave no pid behind for Stop. Tests should check that a server which fails at startup makes Start return false with the right exit code well before the limit. They should check that RunToEnd returns the binary's output, that NOTIFY_SOCKET never reaches the server, and that after a restart the new log lacks the stale line while the previous log has it. Existing log tests that assumed the stale line is overwritten still need a look.